The RANSAC try limit for structure from motion is too high. At a million tries, a single run can stay busy for a quarter of an hour or longer. Lower the most allowed value to 100000, so such settings are refused before the run starts instead of stalling it. Separately, code outside this file needs to read the full table of option limits, in its order.

Today this header declares `optionLimit(section, key)`, and its comment names the upper limit of sfm.num_ransac_iterations as 1000000. A million four-point samples per resection takes far too long to finish. 100000 still finds a sample of inliers with 99.99 % confidence down to 10 % inliers, so I am lowering the bound in the table and updating the example in the comment to "at most 100000". The tests that cite the message "must be at most 1000000" move to 100000. A million itself now becomes a refused case, both when the configuration is read and when the structure-from-motion step is checked before running. The largest accepted value becomes 100000.

I also want callers, probably the options dialogs and some tests, to walk every limited option in order rather than query keys one at a time. The table's row struct is private to the source file. I am moving that struct into the header as `LimitedOption` and declaring `limitedOptions()`, which returns the table as a vector. This is simpler than adding a second lookup API. Returning a copy keeps the table itself private. A test should check that every entry's section and key round-trip through `optionLimit`.